Several end-to-end test files build the names of a scan's numbered files (a head, a zero-padded number and an extension, such as "q007.img" or "q0007.img.pm") with their own small snprintf helpers. The scangen tests keep a private helper for this, and other suites repeat the same formatting inline. The copies differ in signature and in how they take the extension. I want this naming rule to live once in the shared test support, so every suite agrees on it. The tests should keep checking exactly the same file names as today.

The scangen test file has a file-local helper, `Name(head, number, digits, ext)`. It formats the number with "%0*d" into a 32-byte buffer and concatenates head, digits and a `const char*` extension. The tests use it everywhere a scan image is checked: the 30 images of a whole scan, the three- and four-digit names around the 1000 boundary, the stems read back by the toolkit's readers, the `ScanFiles` list, and the flat-drift, bath and closing-exposure tests. Other suites do the same job their own way. They use inline "q%03d%s", dedicated `MapName` and `TifName` with "%04d", or an `ImageName` that picks three or four digits from the total. These are all one rule written several times.

I want a single helper in the pct_test support library, declared next to `FileExists` and defined beside it. I'll call it `NumberedName`, with the same four parameters. I'll keep the "%0*d" formatting exactly as the local `Name` has it, so no expected name changes. I'll take the extension as `const std::string&` rather than `const char*`. Callers here pass literals, `ScanFiles` holds a `std::string` it currently has to `.c_str()`, and other suites pass the result of `Ext(tiff)`. A string parameter accepts all of these without conversions at the call sites. I could instead move the scangen `Name` as it is, but its name is too generic for a shared header, and its `const char*` extension is the awkward part.

In this file the work is mechanical. I'll drop the local `Name`, add a `using pct_test::NumberedName` in sorted position among the other using-declarations, and rename each call. In `ScanFiles` I'll pass `ext` directly. The other suites get the same treatment. I'll also sort their using lists, since I'm touching them anyway.

The edge cases follow from the format. The width is a minimum, not a fixed length. With three digits, a number of 1000 or more prints four digits. That is why the boundary test only asserts the absence of the other-width name when `n < 1000`, because above that both widths give the same string. An empty extension must work, since the reader test builds bare stems with `""` and appends ".img" itself. An empty head must work too, for the "0001.tif"-style names. A 32-byte buffer is ample for any int at these widths, and the head and extension are concatenated outside it, so long heads like "ab_1.x-" are not limited by it.

The sino.tmp text shows the same duplication. Two reference builders and the slices support header each format the same six lines with "%d\n%d\n%04d\n%f\n%lf\n%lf\n". A shared `SinoTmpText` in its own header takes care of that. The slices helper keeps its three-argument form and just forwards with its fixed centre, mean and sd. None of that touches this file.

No new test is strictly needed, because the existing assertions are the pin. The whole-scan test still expects 30 numbered images, 33 entries and 28 log lines. The boundary test still checks both widths around `c.exposures`. The readers still find every image by name. If the shared helper formatted differently in any way, such as padding, width or a dropped extension, these checks would fail at once. The header comment's example ("q", 7, 4, ".img.pm" giving "q0007.img.pm") documents the contract for the next reader.